The GUI content tests and the voxel content tests each run an asset generator and require its output to match the committed assets byte for byte. The GUI test compares sprites.xml and a set of PNGs, and the voxel test compares the crate and ground models and the ground height map. The assets are committed, so these checks fail whenever a generator's output drifts, even when the game itself is fine. The content tests should check only what the game loads and uses, not how the generators reproduce the files.

In the GUI content file there are two tests. The first parses sprites.xml and checks that every font has a frame for each printable character, that the buttons have idle, mouseover and mouseclick frames, and that AnimCursor has idle and active. The second, TheGeneratorReproducesTheCommittedSheets, copies the textures and sprites.xml into a ScratchDir. It finds gen_gui_sprites next to GameExecutable(), runs it through std::system, and compares sprites.xml and several PNGs byte for byte with the committed copies. That makes the suite depend on a side tool being built, on a shell with /dev/null, and on PNG output being exactly deterministic. None of that is behaviour the game relies on. The voxel test file has the same shape with gen_voxel_models, and I'm dropping its generator test too.

Loosening the comparison, for example to decoded pixels, would keep the shell-out and the dependency on the build layout, so I'd rather remove the test outright. The structural test already covers what the screens need from the sheets. Once the generator test is gone, the file no longer uses <cstdlib> or the ReadFile using-declaration, so both go. The header comment stops promising byte-for-byte reproduction.

Elsewhere I still need to check whether gen_gui_sprites and gen_voxel_models are still built as test dependencies, and whether ScratchDir, CopyTree, WriteFile or GameExecutable have any remaining callers in the support code. I'll leave those helpers alone unless nothing uses them. No new test is needed. The remaining font and button test keeps pinning down the frames the screens play.